The Qt dialog front end and the win layer it mirrors mix two naming styles. Some accessors are snake_case (dialog_template(), kind(), x(), controls(), menu_bar_, template_id) and others are PascalCase (GetMenu(), GetDlgItem(), Handle()). Parameters and locals also switch between snake_case and camelCase. This makes the code harder to read and easier to get wrong when calling it. The wanted outcome is one convention throughout: PascalCase for methods, camelCase for parameters and locals, and a trailing underscore on camelCase members. Behaviour should stay exactly the same.

The dialog widget code calls into the win model through accessors written in two styles. DialogWidget reads the template with dialog.dialog_template(), walks dialog_->controls(), and asks each control for kind(), x(), y(), cx() and cy(). Right next to those it calls GetMenu(), GetSystemMenu(), IsModal() and Parent(). Its own member is menu_bar_, and its locals are menu_chosen, system_chosen and bar_items. Nothing is broken, but every call site makes the reader stop and recall which style a given accessor uses. The cause is plain drift: the code grew without one enforced convention.

I am standardising on PascalCase for methods and camelCase for variables. That already matches most of the API, including GetMenu, GetDlgItem, FocusedControl and ControlWidget, so it touches the fewest names. Where a plain PascalCase name would clash with a type, I add a Get prefix. That gives GetKind() rather than Kind(), because ControlKind and MenuItem::Kind already exist. It also gives GetDialogTemplate() next to the DialogTemplate type, GetPlacement() next to the Placement enum, GetControl() on bindings, and GetRememberedPlaces() next to RememberedPlaces. Names that do not clash become TemplateId(), PlacementOwner(), Controls(), Items(), Widget(), Id() and Client(). Geometry becomes X(), Y(), Cx() and Cy().

I could leave the header accessors alone and rename only locals inside this file, but the inconsistency lives mostly in the public accessors. A local-only cleanup would leave every call site mixed. So the Dialog header changes too: template_id_ becomes templateId_, placement_owner_ becomes placementOwner_, and focused_control_ becomes focusedControl_. While there I sort its includes. The DialogWidget header changes as well. Its accessors become GetDialog(), Handle(), Units(), Client() and MenuBar(), the member becomes menuBar_, and the constructor parameter becomes qtParent.

The cost is that every caller of the renamed accessors has to follow. This includes the bindings (GetControl, Widget, Id), Control's geometry and kind getters, and the Menu's Items(). It also includes the host's GetRememberedPlaces() and the front end's Host(). The tests that reach into these also need updating. I also want the test fixture to match the new style, so its members become frontEnd_, dialog_, widget_, sliderModel_, comboModel_, clock_ and loop_. The render helper's template_id and text_x become templateId and textX. I still need to search the rest of the project for any remaining old-style calls, since the compiler only flags the ones that are actually compiled.

There are a few edge cases to watch. One is a rename that silently resolves to a different overload or to a type name instead of failing. The Get prefix on the clashing names exists for exactly this reason, so GetKind() cannot be confused with the Kind enum nested in MenuItem. Another is the wrapping in the constructor's initialiser: the qtParent rename shifts the continuation column, and the formatter needs to realign it. No logic should move. The conditions in AttachSwitchLabels, including kReach and the onRow, atLeft and atRight tests, and the combo height clamp in BuildControls, must stay character-for-character the same apart from the accessor names.

Because this is a pure rename, the existing tests are the check. The control-mirroring tests should still pass unchanged in substance. Slider drags should produce one release notification, combo selection should behave as before, and ControlWidget lookups should return the same widgets. Placement, remembered geometry keyed by TemplateId(), and menu rebuild versus in-place sync should all behave identically. If anything needs pinning down, it is that a clean build with no leftover old-style calls does not by itself prove the rename is complete.